Before a column's type is changed, the tool tries each CHECK constraint against the converted values and names the rows that would break it. When a constraint's condition is long, it is not reliably tried as written, so a row the server would refuse after conversion can go unreported. Every check, however long, should be tried whole, and the report should name the constraint, the row and the full condition.

TTableDataCheck::CheckConvertedChecks takes a map of column name to target type and returns one message per broken check. The failure only shows for checks with a long source, so my guess is that the condition text gets shortened somewhere between reading it from the catalog and building the query, perhaps through a fixed-length cast or buffer. That still needs a look. I want to read the source whole, as the catalog holds it, and not just widen one limit, because any new limit would fail again on some longer constraint. The message should carry that same full text.

The test needs a constraint that really is broken after conversion, not just cut off. I can use table LC with X NUMERIC(9,2) and the condition X IS NULL OR X <> 3 OR CHAR_LENGTH('...') > 100, padded with a literal so the source is long. The literal is shorter than 100, so the last clause is false. Row 1 holds 1 and row 2 holds 2.6. Converted to INTEGER, 2.6 becomes 3, so exactly one message comes back, and it names CK_LONG, ID=2 and contains "> 100)". Converted to NUMERIC(12,2), every row still holds the check, so nothing is reported. RegisteredDatabase now has an optional registered character set, but this test leaves it at its default.